The shared local data store holds a pointer to "the screen that navigated last", and server messages are shown on it. This ties persistence state to UI widgets. Wipe-data tests must create a throwaway widget just to check that it is cleared. Screen tracking should live apart from the data store, and the store's reset should cover only data.

Right now `LocalDatas` carries a `QPointer<QWidget> context`. Navigation writes to it, `OverlayUserMessages` reads it, and `ApiServices` reads it directly to show snacks. So `deleteAllDatas` has to clear a UI pointer next to the jwt, `offlineAudioCount`, `homeReached` and `uploadingIds`. I'm moving screen tracking into a small current-screen holder in Utils. `ApiServices` will go through the `UserMessages` service and no longer include `context_extension`, and I'm dropping the field and its `QPointer`/`QWidget` includes from `local_datas.h`. The forgot-password bloc's `UpdatePassword` event also carries a context just to navigate on success. That navigation becomes the screen's own timer, parented to the screen, so leaving early opens nothing.

In this test, the `QWidget screen` setup and the `context.isNull()` check go away because there is no field left to assert on. The remaining assertions should still pin that `deleteAllDatas` returns `false` via `runTask` and resets the jwt, the count, `homeReached` and `uploadingIds`. The navigation tests will check the new holder instead.